Field helpers still take loose column and row integers, so callers that already hold a Square keep splitting it into sq.Column and sq.Row. The field-geometry header should let callers index and visit the field by Square directly, so the ongoing move to Square-based signatures reads cleanly.

Today the header has FieldIndex(column, row), which computes column * kFieldSize + row, and ForEachInBlock, which walks a 3 x 3 block as Squares. Other code is moving to Square parameters: PaintSquare, DrawFieldSquare, ObjectAt, FlashSquare and StrikeArea. For PaintSquare to index DrawnImage with a Square it would have to unpack the Square again. So I add a FieldIndex overload that takes a Square and forwards to the integer version. Keeping the integer overload means existing callers don't break. It also keeps one formula, so the two can't drift apart.

Whole-field loops probably still nest column and row by hand. I add ForEachSquare next to ForEachInBlock, visiting column by column and top to bottom so the visit order matches FieldIndex. Unlike the block walk, it never leaves the field. A test should pin down that FieldIndex(Square) equals the integer form. It should also check that ForEachSquare visits indices 0 up to kFieldSize*kFieldSize-1 in order.